Pages and assets served through the app's custom URI scheme reach the WebKit view with no HTTP headers, only a content type and status. Content that depends on real response headers can misbehave. Custom-scheme responses should carry proper Content-Type and Content-Length headers, like an ordinary HTTP response.

Today GtkApp::on_scheme_request builds a WebKitURISchemeResponse from a memory stream over the resource bytes, sets the content type and a 200 "OK" status, and finishes the request. WebKit is told the stream length through the constructor, but the response has no header map attached. Anything that inspects the response headers, rather than the content type alone, probably sees nothing. The fix is to build a SoupMessageHeaders of the response kind, append Content-Type from the same `type` string and Content-Length from g_bytes_get_size(bytes), and attach it with webkit_uri_scheme_response_set_http_headers.

Keeping the existing set_content_type call and also sending the header is harmless. It keeps the two in step rather than relying on one to imply the other. The header set is not unreffed afterwards because the response takes ownership of it. This needs the libsoup include, and the build probably needs the soup dependency linked explicitly if it is not already pulled in. A test should load a scheme URL and check that the response reports matching Content-Type and Content-Length values.